When a recording starts or stops, the main window builds the file-list row texts, the status-line text and the save-failure message itself, inside the widget code. So there is no way to check what a new row says, or what a stopped recording shows when its file is complete, cut short or empty, without driving the whole window. I want these texts to come from the non-GUI file-list and recording logic, so they can be covered by the existing GUI-less tests. What the user sees must stay exactly the same.

Right now StartRecording fills a new QTreeWidgetItem column by column: file name, date from files::DateText, kDurationWhileNew, kSizeWhileNew and kStateRecord. RecordingSaved then sets the duration to result.duration if anything was written and kZeroTime otherwise. It sets the size with files::SizeText, and the state to files::kStateSaved or to a "Failed" constant that lives only in this file. It writes "<caption> is saved" or "<caption> could not be saved" to Label15. When the save fails it also builds a message from result.error and, if data was written, adds a sentence saying the recorded part is kept. All of this decision logic sits in the form, and that is why none of it is tested.

I'll move the text-building into the files namespace as plain functions. One gives the texts of a freshly started recording's row, and the form copies them into the item over the column count. The other takes the caption and a recording::StopResult and returns duration, size, state and status together. The failure message goes next to the recording session. "Failed" joins the other state constants. I could test through the widget instead, but that needs a GUI, and the form would keep logic the test cannot reach. For the files module to take a StopResult, that struct has to move out of the session header into its own header. Then the file-list code does not pull in RecordingSession. Anything else that includes the session header for StopResult still needs a look.

Both functions take a QLocale defaulting to QLocale(), so tests can fix QLocale::c() while the form keeps the default. For the zero duration I'll use SecondsToClock(0) instead of the form's kZeroTime. I need to be sure that yields "00:00:00", and kZeroTime probably stays in the form for other uses.

The tests should pin down three things. First, a started row with the C locale: the name, a date starting "2014-6-16", "--:--:--", "0 MB" and "Record". Second, a saved result keeps its measured duration, "1.00 MB" for 1048576 bytes, shows "Saved" and "is saved". Third, a failed result: if it is cut short but written, it keeps its measured duration, shows "0.50 MB" and "Failed", and its message ends with the kept-data sentence. If nothing was written, it shows "00:00:00" and "0.00 MB", and the message stops after the error text.